The shell-change notifier has nine events: drive add, drive add (GUI), drive removed, media inserted, media removed, make folder, rename folder, remove folder and update folder. A notifier with only some handlers assigned should ask the shell only for those kinds of notification, so its window is not woken for changes nobody listens to. No test checks this today. A mistake in how handlers map to the registered kinds would go unnoticed, because an unwanted notification with no handler looks the same as no notification at all. This guarantee should be pinned down for each kind on its own.

The existing tests hook every handler with HookAll, raise each kind, and check that each one reaches its own event with the right paths. That proves the routing. It says nothing about what the notifier registers with the shell when most handlers are unset. A kind with no handler that still reaches the window calls nothing, so the log alone cannot tell "not registered" from "received and dropped". I need a second witness on the window side. LastEvent() gives one, since it records the last notification the window actually saw.

I'll build a table of the nine kinds. Each entry holds the SHCNE bit, the line its handler logs, and a small function that clears that handler. For each kept kind I create a fresh TNotifier, hook everything, and clear every other handler before SetActive(true). Registration presumably happens on activation, so the handlers must be settled by then. I REQUIRE a nonzero NotifyHandle() so a failed registration cannot pass quietly. Then I raise all nine kinds in table order. Rename-folder gets a second path, because it carries one. Afterwards the log must hold exactly one line, starting with the kept kind's name and a space, and LastEvent() must equal the kept bit. CAPTURE on the name shows which kind failed.

One limit is honest to note. The LastEvent check is strongest for kinds raised early. If the kept kind is update-folder, raised last, a leak from an earlier kind would be overwritten. The per-kind loop still catches such a leak when another kind is the kept one, so across all nine runs every mapping is exercised. The test also relies on Raise delivering the notifications before it returns, probably by pumping. That is worth confirming, or the size check could pass vacuously. Placing a fresh notifier inside the loop keeps the runs independent.